Two copies of the "closest price within 0.01" rule exist: one for the price lists and one for selection flags and listed materials. They already disagree on whether a distance that is no number can match. I want one rule everywhere, differing only in whether exactly 0.01 counts, so the copies cannot drift.

Right now this header declares ClosestInPrice, which skips a candidate only when the distance is `>= 0.01`. SelectionFlags::Of and ListedMaterials use it. PriceList::EntryFor runs its own loop with `!(distance <= 0.01)`, so it includes the bound and rejects a NaN distance, for example between two infinities. The exclusive copy does not reject NaN, because `NaN >= 0.01` is false and the NaN candidate stays in. The two rules should differ only in the bound, but the NaN gap shows how easily they drift.

I'll make one ClosestInPrice in price_list.h. It takes a Bound, either included or excluded, and tests `<=` or `<`. Both comparisons are false for NaN. This header then includes price_list.h and drops its own declaration. SelectionFlags and ListedMaterials pass the excluded bound. PriceList keeps a parallel prices vector per key so EntryFor can call the function and index into its entries.

Tests should pin down these cases. At exactly 0.01, the price lists match and the other two lookups do not. Ties keep the first entry. Null prices never match. An infinite price matches nothing.